The GUI test suites cannot drive the battle deterministically. The main window's real tick timer keeps firing whenever a test lets the event loop run, so ticks the test did not ask for slip in between the ones it sends itself. Two runs from the same seed can then end in different states. On top of that, every suite repeats the same setup: build the window, answer its setup dialog, show it, and start a fresh round. Tests should be able to hold the real ticks back, advance the battle one tick at a time, and start from the same window setup and the same known battle each time.

Right now the shared helper header mostly declares things, and the definitions probably live in a separate source file. The tick support is TickProbe, an event filter on the main window. It counts timer events and remembers the latest timer id. DeliverTick then sends a QTimerEvent with that id to the frame. The probe only watches and lets every event through. Any wait that spins the event loop, such as qWaitForWindowExposed, qWaitFor in ResizeClientTo, or WaitForMore, also lets the frame's own timer advance the battle. A test that runs N ticks of its own and compares against an expected state is therefore racing the real timer.

My fix is for the filter to swallow timer events instead of observing them. TickGate keeps count and timerId as before, but returns true for every QEvent::Timer unless a passing flag is set. Tick() sets that flag, sends the synthetic event, and clears the flag. From then on only Tick() moves the battle, however often the event loop runs. I considered stopping the frame's timer instead, but that needs access to the frame's internals. It also changes the code under test, while the filter stays entirely outside it.

Timing needs care. The gate can only learn the timer id after at least one real timer event has reached it, so the fixture waits for count to rise above zero. If that never happens, it fails with "the tick timer is idle". Ticks may already have run between construction and installing the gate, so SetUp calls NewRound afterwards. FrameTest bundles all of this: it builds the window through MakeFrame, shows and exposes it, installs the gate and resets the round. It adds Left, Right and Ticks(count). StartKnownBattle makes both ships computer-driven, seeds the random state with 20240517, starts a new round and calls PaintAll, so every suite starts from the same known state.

I am moving the helpers inline into the header and trimming them to what the suites use. ModalAnswerer loses its configurable limit and its Seen flag. It polls every 5 ms, gives up after 10000 ms with an ADD_FAILURE, and rejects any dialog still open. MakeFrame always answers with ClickOk. I am dropping PressEscape, AsTemplateDialog, RunEventLoop with kLoopTimedOut, the settings-file readers Stored and SettingsFile, and the QPoint and QSize PrintTo overloads. I am adding a Box helper to fetch a check box by control id, and a PrintTo for WindowRect. Any suite that still calls a removed helper needs a look and has to change with this. The old source file with the out-of-line definitions probably has to go, or it will clash with the inline versions.

SameRound becomes a plain bool that compares both ships through a std::tie of x, y, targetX, targetY, computer, energy, reload and shots. This costs the message naming the first differing field, so failures say less. That only works if every one of those fields supports operator==, which I should confirm in the ship type. Because the header now includes the app, battle, dialog, render and resource headers directly, the forward declarations can go. Any test target using this header probably has to link against those libraries.

Tests should pin down three things. First, running StartKnownBattle and then the same number of Ticks twice must give rounds for which SameRound holds. Second, letting the event loop run for a while with the gate installed must leave the round unchanged. Third, the fixture must fail cleanly, not hang, when the setup dialog never closes or the tick timer never fires.